The PCM output device and its neighbours still carry accessors and helpers that nothing in the running code calls: a format query, a manual half-writer, and assorted size and count getters. They widen the interface and keep tests busy with dead paths. Trim them so only the live surface stays.

Right now CSpecDSoundOutDevice keeps a PcmWaveFormat copy in format_ and hands it out through GetFormat while open. It also offers WriteHalf, which copies up to HalfBytes of whole frames into half 0 or 1. WriteHalf is refused once the device is playing, because rendered blocks arrive through WriteRenderedBlock then. Nothing outside the test appears to use either one, so the struct, the member and both methods can go. BlockFrames and BufferBytes go in the header as well. The fixed format only needs to be stated in a comment beside kPcmBytesPerFrame. Prepare, QuiesceRender and the render path stay as they are.

In the same sweep I am dropping similar unused helpers elsewhere: audioOutputs, endPosition, committed and freeCount, GetVstFolderLength, AddScannedInstrument, FindInstrumentForKey and GetVstProgram. UnloadPlugIns moves to ClearLoadMarks instead of zeroing each loadMark itself. I still need to build everything to confirm no caller remains. The FramesAndBytesOfTheHalves test should keep pinning HalfBytes at 16384 for 4096 frames, and the backend's period, rate and channel count. Its WriteHalf and GetFormat cases leave with the code.